The mksetup tool's "build" command is still treated as an optional part. The builder is only weakly referenced, and a build without it prints "build is not part of this mksetup" instead of building. The builder is now finished and always linked in, so "build" should simply run. The main help should also list its real options: --stub FILE|none, -o FILE, --store and --level N. It should name the default output and say what each level means, so users can use build without first asking its own --help.

Right now main declares mksetup_build with #pragma weak. Before dispatching "build" it checks whether the symbol's address is null. If it is, it prints that build is not part of this mksetup and returns EXIT_USAGE_OR_NO_ARCHIVE. That guard made sense while the builder's sources were not linked. They are linked now and the builder is complete: collect_files skips the output file, and there is a size check for 2 GiB - 1. So the weak reference only hides link mistakes. If the builder were ever dropped from the build, I would rather the link fail loudly than ship a binary that refuses the command. I remove the pragma and the null check and call mksetup_build(argc - 1, argv + 1) directly. A weak symbol is also not portable to every toolchain, which is one more reason to drop it.

The help text for build is vague. For its options, it only points to 'mksetup build --help'. I spell out the synopsis, [--stub FILE|none] [-o FILE] [--store] [--level N] FOLDER, and state that the default output is Setup.exe. I describe the levels as 1 fast, 2 default and 3 best, and say that --store compresses nothing. The text keeps the fixed column alignment of the other commands. I should check that these option names and the Setup.exe default match the parser in mksetup_build. The build tests already run "build" through the binary, so they confirm that dispatch reaches the builder. No new test is needed for the removed guard.